Two of the move_node tool's error messages spell out the parameter name "new_parent_path" as literal text: the one for moving a node under itself, and the one for moving it under one of its own descendants. The tool declares that parameter under a name kept elsewhere. If the parameter is ever renamed, these hints would quietly point the caller at a parameter that no longer exists. The messages should always name the parameter exactly as the tool declares it, and their wording should otherwise stay the same.

Today `execute` returns `SELF_PARENT_TEXT` when `new_parent == node`, and `UNDER_ITSELF_TEXT` when `node->is_ancestor_of(new_parent)`. Both are fixed strings that contain the word new_parent_path. The parameter itself is probably declared through the `NEW_PARENT_PATH` constant. So there are two sources for the same name, and nothing keeps them in step. The same drift shows up across the tools. The delete_node root message names delete_scene literally, and add_resource hardcodes the load marker and the path separator. I am pulling these references back to a single source everywhere, and this file is one part of that.

I split each message into a lead text and an end text: `SELF_PARENT_TEXT` with `SELF_PARENT_END_TEXT`, and `UNDER_ITSELF_TEXT` with `UNDER_ITSELF_END_TEXT`. At the error site I join them around `String(NEW_PARENT_PATH)`. add_resource uses a placeholder-filling helper instead, but that helper serves shared texts such as the marker. For one parameter name that this file already holds, plain concatenation is simpler and matches the delete_node fix. `ROOT_TEXT` and `SAME_PARENT_TEXT` name no identifiers, so they stay as they are.

The spacing needs care. The lead text ends in "give another " or "give a ", with a trailing space. The end texts are "." and " outside the node's subtree.". That way the joined result reads exactly as before, as long as `NEW_PARENT_PATH` is "new_parent_path". A test should pin down both error results. One case passes the node's own path as new_parent_path. The other passes a path to one of the node's children. Each should check the full message text, including that it contains the declared parameter name.